The shared test helper that reads a whole file into a string is being renamed from `ReadAll` to `ReadFile`. The new name says plainly that it reads a file. The legacy setup dialog test still imports and calls it under the old name. That test needs to follow the rename so that it keeps compiling and keeps checking the bytes written to setup.cfg.

This test pulls `ReadAll` from the `testing` namespace with a using-declaration, next to `TempCard`. It calls it twice on `card.Root() / "setup.cfg"`, and both calls pass the result to `ExpectRecord` together with the expected offset/value pairs. The first call checks the saved radios and sliders. The second checks that the reset button writes zeros while the held radio values stay. The helper is being renamed to `ReadFile` across the test files; the setup dialog test already switches its using-declaration and every call. Once the rename lands, the old using-declaration here would probably stop compiling. I can't tell from here whether `testing` keeps an alias for the old name, so that needs a look.

I want a plain rename. I'm not adding an alias, because an alias would leave two names for the same helper. I'm also not changing what the helper reads, so the assertions stay as they are. The record expectations, offsets and values are untouched. The test passes if it builds and both `ExpectRecord` checks still hold. I'll also search for any other file that still uses `ReadAll`.